Sound cues are silent: PlaySoundResource accepts a sound id but ignores it, so pressing keys or saving produces no click. It should load the ATM_SOUND resource for that id, remember it, and play it without blocking the window. A missing resource should be reported as an error.

Today PlaySoundResource takes an unnamed qint16, only calls QCoreApplication::processEvents, and returns an empty app::Error, so SoundData is never filled and nothing sounds. The fix is to load the resource through ResourceLoader, with type ATM_SOUND and the given id, into a local buffer, and return its error straight away if loading fails. Only after a successful load do I assign it to SoundData. That way a bad id leaves the previous cue's bytes intact, because the player may still be reading them. Then I hand SoundData to WavePlayer::instance().playSound with SND_ASYNC, SND_NODEFAULT and SND_MEMORY.

I pass the stored static and not the local buffer so the bytes outlive the call. Async playback keeps a save's two quick cues from waiting on the click's length. SND_NODEFAULT means an unplayable image stays silent and does not beep. So I ignore playSound's boolean, and I mark it [[maybe_unused]] with a comment saying why. processEvents stays at the end.

Tests should check four things. SoundData equals the embedded click for id 10. The call returns before the click would finish, even with no sound server. Queued events run inside the call. Ids 0, 11 and -10 give ResourceNotFound naming ATM_SOUND and the id, with SoundData unchanged.